Writing a file atomically always creates it with fixed permissions, so a file that holds a password ends up readable by other users. A caller cannot choose the permissions, and tightening them after the write still leaves a moment when they are wide open. A caller also cannot drop a write at the last moment once it learns the write is no longer wanted. The wanted outcome: callers can set the new file's permissions and can abandon the write just before the old file is replaced, leaving it untouched.

Today `writeFileAtomic` tries an anonymous file in the target folder with `O_TMPFILE`, and falls back to a named `path.tmp-<pid>`. Both are opened with a hard-coded 0644. It then writes the bytes, closes the file and renames the temporary name over `path`. Nothing lets the caller pick the mode, and nothing stands between the close and the rename.

I will add a `WriteOptions` parameter with a default, so existing callers keep 0644 and behave exactly as before. Its `modo` is passed straight to both `open` calls. Setting the mode at creation, rather than calling chmod afterwards, means the file never exists with wider bits, even briefly. The umask still applies on top.

The option also carries a `desistir` callback. It is asked once, after the bytes are on disk and closed, just before the rename. Asking the caller up front would not do: the reason to give up can arise while the write is in progress, and this is the last point where giving up costs nothing. When it returns true, I unlink `tmp` and return not-ok with "cancelado" and the new `desistiu` flag set in `WriteResult`. The old file, or its absence, stays as it was.

I also want a `pausePoint("file-rename", basename)` right there, so a test can hold a writer between close and rename. I still need to check how the anonymous path gets its name, to be sure the unlink really removes it.

Tests should pin down that a 0600 write leaves no group or other bits. They should check that a cancelled write leaves the old contents and no `.tmp-` file behind and reports `desistiu`, and that the default still produces 0644 under the umask.